The history archive writer thread runs at normal priority. On a busy machine its database work competes with the GUI thread. The MQTT publisher already yields to the operator's event loop, and the archive writer should also back off so the UI stays responsive under load.

Today MqttPublisher::run lowers its own thread with a raw setpriority call on PRIO_PROCESS, passing the kernel thread id from syscall(SYS_gettid) and a nice value of 3. The comment explains why: when the cores are busy, values should wait and merge there rather than in the GUI loop. ArchiveWriter::run does nothing like this, so its batch stores run at the same priority as the interface. Copying the three-header, Linux-specific incantation into a second file would duplicate platform code. I'd rather put it behind one helper, lowerThisThreadBelowInteractive, in history/BackgroundPriority.h, and call it at the top of both run methods.

The helper has to act on the calling thread only, which is why it uses the thread id and not 0 for the whole process. It must keep the same nice value of 3 so the publisher's behaviour doesn't change. It probably also needs a no-op path on platforms without SYS_gettid. A test should check, from inside a thread that calls the helper, that its niceness has risen while the main thread's niceness stays as it was.